The test that checks calibration launches the check program without waiting can stall for the whole 20-second sleep of its helper script, even though the test itself is done. The test, and anything running it, should finish promptly, without being held up by that lingering helper.

The test writes a small shell script that touches the started marker, sleeps 20, then touches the finished marker. It uses the long sleep to prove the game does not wait for the program. But the script and its sleep inherit the stdout and stderr they were launched with. Whatever is reading those streams probably sees no end-of-file until the sleep exits. That could be a pipe the game opens to read the check program's output, or the pipe the test runner holds on the test process. So something still blocks for the full sleep, which defeats the point and slows or times out the run.

I will make the script redirect its own output to /dev/null with exec as its first command. The touch and sleep that follow then hold no inherited stdout or stderr, and the long-running child no longer keeps a reader waiting. This keeps the script's behaviour and the markers the same. I prefer it to shortening the sleep, which would weaken the "without waiting" check. The test should still assert that the started marker appears and the finished marker does not, before the test ends.